Two gaps in the letter draw need closing. An automatic draw of two letters with one vowel should come out in either order, vowel first or consonant first, as longer draws already do; it probably always lands in the same order today. A typed draw of 27 capital letters should be accepted as draw text, while 28 is refused. Both matter for fair and flexible play.

The existing test for `LetterDraw::AutoDraw` checks that longer draws take many orders, with more than 20 distinct shapes. It never looks at the smallest mixed case. If the shuffle skips its last swap, or treats a two-letter draw specially, a 2-letter draw with 1 vowel could keep a fixed order. I would fix the shuffle so every position can swap, rather than special-casing short draws. The test draws 50 times, records whether the first letter is a vowel, and expects both outcomes. Fifty tries makes a false failure very unlikely if the draw is fair.

For `IsDrawText`, the accepted length must reach 27 capitals and refuse 28. The existing refusals must still hold: lowercase, spaces and accented bytes such as "\xC9T". The empty string must still pass. The length cap probably sits beside the capitals-only check, so the boundary belongs in the same test. I would pin both 27 and 28 so an off-by-one in either direction shows up. I still need to check that whatever builds or stores a typed draw can hold 27 letters.